When Ctrl-B and the password answers are typed in one burst during the kernel menu's wait window, the keys after Ctrl-B never reach the password questions and the entry fails as "not the same". Typed-ahead keys should go to the questions that follow, in order.

Right now getch_noecho already reads a single byte straight from STDIN_FILENO, retrying on EINTR. The key window in kmenu_main, however, reads with std::getchar(). A stdio read pulls in everything the terminal has waiting, so when Ctrl-B arrives together with "Service2024\nService2024\nn\n", the rest of the burst sits in stdin's buffer. The hidden password reads go to the descriptor and never see it, and no drop of pending input reaches that buffer either. The fix is for every key read to go through the descriptor the same way. Rather than keep a private copy of the read loop here and write another for the window, I am moving it into the console code as kmenu_console_key. Its header comment records why stdio is never used for keys. getch_noecho then only sets up raw mode, takes one key, restores the settings and returns the key. It no longer touches errno, so cerrno goes from this file, while cstdio stays for EOF.

The window must now treat EOF as its end: a timed read that gives up returns EOF, and the loop breaks on it. A test should type Ctrl-B and both answers in one burst, then check that the menu appears, that leaving works with exit status 0, and that "not the same" is never shown.